Word banks can carry an example sentence for each word, but a drill can only ask for the English word itself. Teachers want a sentence sheet built from the same bank, where each row's example sentence, with surrounding blanks trimmed, is the answer to its Japanese word. Rows with no sentence, or only blanks, should drop out of that sheet. Every unit should still appear in its usual place, even one left with no rows. The row numbers, header, separator and problems already reported for the bank should carry over, so a sentence sheet lines up with the word sheet it came from.

Today a parsed WordBank holds pairs of Japanese and English. It also keeps a per-row sentence reachable through sentenceAt, the units in order of first appearance, and the problems found while reading. For a bank like the one in unitsComingBackKeepTheirPlace, an empty sentence comes back as an empty string, and a short row is recorded as a problem by row number. Nothing turns those sentences into the thing being asked for, so a sentence drill would need its own parsing path or a second spreadsheet.

I plan to add a new header, bank_sentences.h, with a function sentencesAsAnswers that takes a parsed bank and returns another WordBank. In it, each kept pair's answer is its trimmed sentence. I prefer deriving a bank over adding a mode to parseWordBankText or filtering at draw time. That way the draws, the splits and the per-unit counts probably work on the sentence bank unchanged, and the parser stays about reading files. The result must keep hasHeader, separator, rows and problems from the source. The units list should stay whole, so a unit whose every sentence is missing or blank still shows up with a count of zero and does not shift the others. Pairs keep their original row numbers. I still need to check how WordBank stores units and counts, so that an empty unit survives construction.

The test should pin down several cases. Surrounding spaces are trimmed. An empty sentence and a quoted all-blank sentence both drop their row. A short row stays a problem at its row number and adds no pair. A unit that comes back later keeps its first place. The unit list stays A, B, C with counts 2, 0, 1. The sentence stays attached to its pair, so sentenceAt(0) still gives the trimmed sentence.